Loading a level stops short. The progress reporting announces six steps, but steps 2 and 3 never run, so the level's rooms come in without the tilesets and gradient backgrounds they draw from. Anything that renders or checks graphics has nothing to work with. A level should read every tileset and gradient from the game's shared graphics folder as part of loading, and it should report those two steps in order. If one of those files cannot be read, it should log the failure and refuse the load. The tests need to keep passing against a predictable game folder.

Right now the constructor takes only a log. LoadFromFile reports "Loading tiles" at step 0, "Loading event params" at 1, then jumps to "Loading default savegame" at 4 and "Organizing data" at 5, with the total fixed at 6. The test in this file locks in that gap: it expects exactly those four messages. The log it checks starts with the "TPWLevel.LoadFromFile(...)" line. Nothing in the level holds tileset or gradient data, and nothing knows where the game's shared graphics live. That missing location is the real cause. A level's own folder holds only Map.bin, World.ini and DefaultSavegame.ini, so the graphics have to come from somewhere else.

I'll give the constructor a second argument, the game folder, ending in '/', and keep it as a const member with a GameFolder() accessor. The constructor will log "TPWLevel.Create(): creating tileset holders" and create 256 tileset objects up front, one per number. Gradients are stored as an array of 256 images. LoadFromFile gains "Loading tilesets" at step 2 and "Loading backgrounds" at step 3. Per-number LoadTileset and LoadBackground can also be called on demand, and they throw TError when a file is missing.

I could have looked for graphics relative to the level's folder, but the level folder is user data and the graphics are shared by every level, so that would be wrong. A global setting is the other option, but the constructor argument keeps the dependency explicit and lets the tests point at a temporary tree. The argument defaults to empty, which keeps existing constructions compiling. Those objects can still be built and saved. However, any object that calls LoadFromFile now needs a real folder, because loading reads the graphics and throws if they are not there.

The tests are where most of the knock-on work lands. Every place that loads a level needs a folder with a picture for all 256 tileset and gradient numbers. I'll add a shared fixture helper, TestGameFolder(). It builds one temp folder per test program, lazily, with Data/Tilesets/TilesetN.png and Data/Gradients/GradientN.png files holding a 2×2 image. The fixture files and SaveAndLoad then pass it through. The ShiftList test that only checked "Organizing data" comes last is made redundant by the full step list asserted here, so I'll drop it rather than patch its constructors. Constructions that only save, such as the first level in the empty-level save test, can keep the default.

In this file, the progress test should pin all six announcements in order: 0/6 through 5/6, now including "2/6 Loading tilesets" and "3/6 Loading backgrounds". The log assertions shift. Index 0 becomes the creation line, index 1 the LoadFromFile header and index 2 the LoadTiles line, while the last line stays "TPWLevel.LoadFromFile() complete." and Modified stays false. The case-insensitivity, reread and failed-save tests just need the game folder passed in, so that loading succeeds and they keep testing what they were written for.